When an audio device runs off our clock (for example one that is 0.5% fast or slow, seen through a busy sound server), the output is not steady. A single timestamp that comes late, because the server's answer was delayed under load, can shift the rate estimate or trigger an offset step that was never needed. That is heard as the pitch moving or as a jump. Steps that land in a short block also come out as silence rather than a smooth seam. Late stamps should move nothing. Once the device's rate is known, a steady tone should keep its pitch, and steps should be crossfaded whenever they can be.

Today the clock judges offset and rate with plain means. In `Steer` it sums each block's error and, once there are at least `kMinErrBlocks` (3) blocks, steps out the mean if it exceeds `kStepBound`. Otherwise it resets the sums once `kErrWindow` frames have passed. `CRateFit::Add` likewise turns each span of `kPointFrames` into one point made of the mean x and the mean y. A mean has no defence against an outlier. One stamp that arrives tens of milliseconds late is divided by only three or so, and that is enough to cross the step bound or bend the fitted line. The result is a step or a pitch change that the device never called for.

I want medians in both places. In the rate fit, each point's y becomes the median of its blocks' values, so I keep the values in a vector `m_vY` instead of a running sum. The x stays a mean, because the x values are our own frame counts and do not jitter. For the offset, I keep a sliding deque of the last 15 block errors and take the median once there are at least 5. That rejects isolated late stamps outright, which a trimmed mean or a larger bound would not do as cleanly. A larger bound would also hide real drift. `Median` uses `nth_element`, which partially reorders its input. So for the offset I copy the deque into a member vector `m_vMedian` that is reused, probably to avoid allocating on the audio path. For the same reason I rewrite `CRateFit::Clear` to clear its containers rather than assign a fresh object, which keeps their capacity.

The same pad/drop arithmetic now appears in two places: the immediate step in `Add` and the step in `Steer`. I factor it into a `Step(dOffset)` that also bumps `m_nSteps` and clears the error window. Clearing the window after any step is needed, because errors measured before the step are stale.

There is a second source of offset. Before the rate is known, the ratio sits at or near 1, and the device drifts the sound away from the stamps. When the fit first yields a rate, that accumulated offset belongs to the start, and it should go at once rather than wait to exceed `kStepBound`. In `Steer` I note whether the rate was known before this call, meaning settled or with a non-zero target. If it has just become known, I set `m_bRealign`. The next median evaluation then uses a 96-frame (2 ms) bound, and afterwards the flag clears whether or not a step happened. One edge case: a target that comes out exactly 0 counts as unknown, which is harmless. I should also check whether `Anchor` needs to reset `m_bRealign` alongside the fit.

`Splice` makes a pending step in whatever block comes next. If that block is too short for the step plus `kFade`, the seam becomes silence. I let a step wait up to 8 blocks for a block with room. Room means `n >= m_nDrop + kFade` for a drop and `n >= m_nPad + kFade` for a pad. The wait applies only while the step is no larger than `kMaxRepeat` in either direction, since a longer step is silence anyway. The wait counter resets whenever the splice is made. While a step waits, `Steer` may add another through `Step`, and `nNet` then combines the two. It is worth checking that the measured errors do not count the pending step twice, although clearing the window does force five fresh blocks first.

The header needs `m_vY` in the fit, along with `Step`, `m_bRealign`, `m_nSpliceWait`, `m_vErr` and `m_vMedian`. For a test, the pipe-source test should mix a steady 1000 Hz tone under its beeps. It should measure the tone's pitch each second from second 10 onward and require the ratio between consecutive seconds to stay within 300e-6. The beeps must still fall on the clock.